The caption list and its captions lock with standard-library recursive mutexes, and the list keeps its own fixed array of 47 of them for per-caption locking. The rest of the code uses the qlib locking primitives. Captions should use those same project primitives, with named locks and the shared pool, so locking behaves and can be diagnosed the same way everywhere.

Right now TCaptionLock is std::recursive_mutex. TFilmCaptionList holds a mutable FLock and a std::array FPool of 47 of those mutexes. Insert and AddCaption give each new caption &FPool[index % PoolSize], and a standalone TFilmCaptionData makes its own lock. I want TCaptionLock to be TQCSSync. The list lock gets the name "FCL", a caption's own lock gets "FCD", and the hand-rolled array becomes a TSharedCriticalSection built with 47 and 37, which hands out a section through GetCriticalSection(uint32_t(index)). That lets the private PoolSize constant and the <mutex> include go. Both call sites clamp or use size(), so the cast to uint32_t never sees a negative value. I still need to check what the second constructor argument, 37, means for how indices map to sections. I am keeping the pool and not giving each caption its own lock, because the pool bounds how many locks exist.

TGuard is still std::lock_guard<TCaptionLock>, so TQCSSync must provide lock() and unlock(), and that needs a look. The old mutex was recursive, so I also have to confirm TQCSSync is reentrant. A caption's section is still picked by its index at insertion time, so later inserts don't move it. Tests should check that TGuard compiles and nests on the same lock, and that a caption copied into the list gets a pooled section and not its own lock.